The updater passes URLs containing "." or ".." path segments through untouched. The package URL recorded in an update can then spell a different path from the one actually requested. Both should use one resolved path, so every stage refers to the same file.

Right now `request_to` moves the given URL into `request.url` as-is. `check()` copies `package->second.url` from the manifest into `update.package_url` unchanged. If a manifest URL contains dot segments, the raw string we record can differ from the path the server or HTTP layer resolves. That record is what names the download alongside the signature and what we read the package kind from. I want a single spelling used everywhere: the one path that is fetched.

I'll resolve dot segments in two places. The first is `request_to`, which builds every request. The second is where `package_url` is set, so later consumers see the same resolved form. Running it again on an already-resolved URL must leave it unchanged, since the package URL will pass through both places. The helper has to leave the scheme, authority, query and fragment alone, clamp ".." at the root, and probably not decode percent-encoded dots. Tests should check that the built request's URL and the package URL in the returned `UpdateRecord` are both resolved. They should also check that a URL without dot segments passes through unchanged.